The test sources and the command-line layout code do not follow the project's formatting style. Many lines run well past the column limit, especially the long QTest::newRow data rows, the joined field-mapping expressions, and the QStringLiteral(...).arg(...) chains. Switch cases are written on one line, and empty constructor bodies are laid out inconsistently. The code should be laid out the way the project's formatter produces it, with no change in behaviour, test data or messages. That way running the formatter leaves these files untouched, and later diffs show only real changes instead of layout noise.

Right now, several files are written by hand without the formatter. In the supplier-list test the helper that builds a mapping string puts the key, the '=' and the column letter on one long line. The numbers_data rows each put the row name, input, decimal mark and expected value on a single line. The guess_data, rows_data and savedLayoutFollowsItsHeader_data rows wrap wherever the author chose. Elsewhere the CLI layout code has one-line switch cases in delimiterName and long .arg() chains in describe, saveCommand and answer. Another test has a constructor with an empty body split over two lines. None of this is wrong at run time, but the formatter disagrees with all of it, so any later edit that runs the formatter would drag these unrelated lines along.

I want to run the project's formatter over these files and accept its output as it stands, rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines, but the next formatter run would still rewrite them differently. The only stable state is the one the formatter itself produces.

One alternative the code suggests is to fence the test data tables with formatter-off markers, because they read better as one row per line. The formatter's output for numbers_data is clearly less tidy: some rows split every operand onto its own line, while others keep two operands together. Still, scattering suppression markers through the tests would be a bigger and more lasting cost than a few awkward rows. Changing the formatter configuration for these files alone would be worse, because it would spread the inconsistency across the project. I accept the formatter's layout everywhere.

The one place that needs care is string literals. The formatter may split a long string into adjacent literals. This happens in the part-search test, where the header line of the price file becomes two adjacent pieces inside one QStringLiteral. Adjacent literals concatenate into one literal after the macro expands, so the text should come out byte for byte the same, but I still need to check that the split lands between characters and not inside a multi-byte Cyrillic sequence, and that the build accepts it. Where the formatter only moves a QStringLiteral( call onto its own line, or re-indents the continuation strings inside it, the content stays the same. I also need to confirm that no row name, expected value, mapping string such as "name=B partNumber=A maker=C pack=E price=D analogues=F", or user-facing message such as «Не хватает: Цена» changes at all. Only whitespace and line breaks may differ.

This is not limited to this one test file. The CLI layout source, the part-search test and the price-layout dialog test have the same long lines and need the same treatment, so I plan to run the formatter over all of them together. It is probably worth checking whether any other sources in the tree are also out of step, so the whole project ends up consistent.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same data row names, so any failure would point to a literal altered by mistake. Running the formatter again in check mode afterwards should report nothing for these files, and that is the real measure that the job is done.